The points-distribution calculator misbehaves on extreme input. A huge total to share, such as 999999999 or 2147483647, sends the search for the constant K on a walk that practically never ends. When the table can never hold that many points (first place capped at 30), there is no answer at all. A K typed by hand with many digits or a huge value can push the formulas past what their arithmetic holds.

The wanted behaviour:
- Huge totals get either a correct K quickly or a clear refusal.
- Typed K values are either read within safe bounds or rejected with the usual conversion error.
- Ordinary seasons keep exactly the same K as today.

Today `ChercherK` always returns a `ConstanteK`. It starts at K = 10 units and adds 10 units per step until `somme` reaches or passes the total. It then halves the bracket, and each time the bracket closes without hitting the target it lowers the target by one, falling back to the bottom of the bracket once the target drops below its sum. For the totals of a season this is quick. Because the walk is linear in K, though, a type-0 total of two billion shared among forty players takes an enormous number of steps. In type 1 with a first place of 30, the sum is bounded by the table size, so the loop can never pass the total and never leaves. The local cap of 100000 places bounds the table but not the search.

The first decision is the return type. A total that no K can reach has no honest `ConstanteK` to give, so `ChercherK` becomes `std::optional<ConstanteK>` and returns nothing in that case. The window then shows "Nombre de points à répartir trop grand : " followed by the total, and leaves the K field as it was. Every test here that calls `ChercherK` has to assert the value is present before dereferencing it.

For the search itself I bound K from above. At K = 10 × 2^30, about 1e10, any total not reached is far beyond a season, since type 0 covers every 32-bit total long before that. At that size every product in the formulas stays inside 128 bits.

Within that bound the search must not walk step by step. It still has to land on exactly the K the old walk finds, because existing tables depend on it. I considered simply bisecting on K directly, but the old code's target-lowering rule and its 10-unit grid decide which K wins when several give the same sum. A plain bisection would drift on small or unreachable totals like T = 101 with M = 100.

So the test keeps a faithful copy of the old algorithm as `kPasAPas` and compares K as fractions. It covers both types, both formulas of type 0, first places from 1 to 100 and totals from 1 to 2500, including cases where the first step of 10 already overshoots. It requires more than 200 comparisons so the loop cannot silently skip everything.

Typed K needs the same care. `LireK` will refuse a magnitude of 1e12 or more, so "1000000000000", "1E30", "-1e15" and a 29-digit integer all throw `EConvertError`. Very long decimals are kept to a bounded number of significant digits and decimals, so the numerator and denominator stay small enough for the formulas. Each accepted extreme text has to survive `PointsPlace` with totals, X and M of 2147483647 at place counts 1, 2 and the maximum. `TexteK` must also round-trip at 15 digits, giving "123456789012,123".

For huge totals the tests pin three things. Type 1 with first place 30 is refused. Type 0 with forty players is answered with a sum between t − 40 and t, and the table length is 40 plus the leftover points, one per place. The limit case, 30 × the maximum place count minus 100, is still answered within 30 of the total. The place cap becomes a shared constant, `MaxPlacesRepartition`, so the tests can name it.